The libarchive-backed ZIP and TAR extractors take an archive path and a destination as separate arguments, while callers of the other archivers hand over a command line such as `OPTION "ARCHIVE" "DEST/"`. These two formats should accept that same command line directly and reject anything malformed as a bad command line. That way every archiver is driven the same way.

Today `extractWithLibarchive` takes an archive path, a destination and an `ArchiveKind`, and the kind comes from a separate `libarchive/archive_kind.h`. Every caller has to split the command line itself first. I want the header to declare `ArchiveKind` itself with `kZip` and `kTar`. It will offer `runExtractCommand(commandLine, option, kind)`, which parses with the shared `parseCommand`. The caller passes the one allowed option, because the option letter probably differs between the ZIP and TAR front ends. Other options are refused through `requireOptionsWithin`. A command missing the option gets kBadCommandLine, saying only extraction is supported. There must be exactly two operands, and an empty archive or destination name is also kBadCommandLine. After that the extraction contract stays the same.

In the same file I'm folding the data copy inline as `copyData`, replacing the separate `copyEntryData` include. Holes stay holes, blocks out of order are kCorrupt, and a member is padded to its stated size. Tests should pin down each command-line rejection: an unknown option, a missing option, the wrong operand count and empty names. Every caller of the old name and of `archive_kind.h` still needs a look.